TKavtelDevice keeps all of its state as one long flat list of loose members. Link state flags (Online_, LineLost_, AwaitingIdentification_, StopConfirmed_), polling-cycle bookkeeping, timeout machinery, host-visible readings and settings all sit side by side. Because of this, it is hard to see which fields belong together, which lock guards which, and what a reader may touch without a lock. I want the device's state grouped by purpose so the class is easier to read and review. The behaviour the host sees, including the getters and the link-state reporting, must stay exactly as it is today.

Today the link-handling code reads a handful of unrelated members directly. GetLinkState checks LineLost_ and AwaitingIdentification_. lineLost bails out unless Online_ is set, a port exists and LineLost_ is not already set. wakeLinkKeeper takes cycleLock_, returns when CycleMember_ is zero, and lazily creates LinkKeeper_. keepLink serializes on reopenLock_ and spaces reopen attempts with LastReopenTry_ against kReopenIntervalMs. The fields are scattered through the class. The header also still carries the old RNX unit and mode enums, which now belong with the readings.

I'll group the state into small aggregates named after what they describe. Link_ holds the published link flags: online, lost, identifying, stopConfirmed, plus the idle event and its last published value. Cycle_ holds the polling membership, its mutex, the reopen mutex, the last reopen try and the keeper. Readings_ holds what the host reads. Settings_ holds the protocol mode, fail-safe and timeout. Watchdog_ holds the timeout service and alarm. Asked_ holds things like the pressed buttons. I considered keeping the flat members and only adding comments or reordering them, but the compiler can't enforce comments. Named aggregates make every access say which group it touches, and that is the point of the exercise. Splitting into separate classes with their own methods is more than this needs. Plain structs keep each access a single rename, so the logic cannot drift.

In this file the work is purely mechanical. Each load and store maps one-to-one onto the grouped field. The conditions, their order and the locks held stay the same. lineLost still holds lock() while checking online/lost. wakeLinkKeeper still guards the member count and keeper under the cycle mutex. keepLink still re-checks lost under the reopen mutex before touching the port, and it still enforces the reopen interval under lock(). The same renaming has to happen everywhere else these fields are used. That includes the connect/disconnect paths (Online_, StopConfirmed_, the protocol mode, fail-safe and timeout interval), publish() with sendIdle_ and IdlePublished_, applyOutbox with the timeout service, and the NAK and fault counters. The header's getters need updating too, and the enums move into the new readings header. The counters also get new names, naks and faults, so I must check that each one still increments what the matching getter returns.

The edge cases are all about not changing semantics by accident. The atomics must stay atomics of the same types, because the getters read them without a lock. The idle event has to keep its set/reset behaviour so that finishStopGroup's wait still wakes. The lazily created keeper must still outlive its use within the polling cycle. I also need to check the initial values. Whatever Online_, LineLost_ and the rest started as must be what the new fields start as, or GetLinkState would report differently right after construction.

Tests should pin down the observable behaviour rather than the layout. GetLinkState should report lost, identifying and ok for the matching flag states. A line loss should be ignored while offline or when it is already lost. Reopen attempts should stay spaced by the interval. GetStopConfirmed should reflect the disconnect outcome. The error and repeat counters should reset on connect and count faults and NAKs. Existing tests should pass unchanged apart from any direct field access they make.